The program never scans the AI liveries in the simulator's Community folder at startup, so automatic livery detection finds nothing in real use. The scan should look in the installed simulator's Community packages, so that FSLTL, AIG and user-aitraffic liveries are picked up on the first start.

The livery scan driver takes its locations through seams rather than hard-coded paths, so tests can point it at a scratch Community folder. In main, the shell wires up the data downloads and the airport downloads before any thread starts, but it never gives the livery scan its seams. So the real program has no idea where Community is. I'll register them at the same spot with gf_setLiveryScanSeams. The first seam is a lambda that returns gf_simPackagesPath("Community"), and the second stays empty. I use a lambda and not a path computed once, because the install path can be stored or changed after startup, so it has to be resolved each time a scan runs.

One edge case matters. If no install path is stored, gf_simPackagesPath used to append "Community" to an empty string, which gives a relative folder beside the program. That helper needs to return an empty path in that case. The startup test fixture should copy the Community fixture into its packages folder, so the first start really scans it. The scan driver test should check that the files written under output match the golden files and that the logged walk matches.